Uploading a local file to the server creates the triggers before copying the rows. Every row inserted then counts as a change, and the trigger work costs more than the rows. After an upload, the only change counted should be the log entry, and every table should still get its change trigger.

Today uploadToServer calls makeSchema, which creates the tables, marks, triggers and grants all at once, and only then copies each template table. The zhilmer_changed trigger therefore fires for every uploaded row and bumps the revision counters for every table part. It also makes the bulk copy slower. The fix is to split makeSchema into two steps: makeSchemaTables for the tables and marks, and finishSchema for the triggers and grants. uploadToServer copies the tables between the two steps. createSchema calls both back to back, so a fresh empty schema behaves as before. Both steps run inside the caller's ServerTransaction, so a failed upload still leaves nothing behind.

The header comment needs rewriting to describe the two steps. The test in roundTripOfEveryColumn should pin down two things. First, the only row in zhilmer_revision with revision > 0 is "journal", from the log insert that follows finishSchema. Second, the zhilmer_changed trigger exists on exactly templateTables().size() distinct tables.